The grid model's cell block carries its own code for mapping large allocations: page-size and huge-page alignment, trimming the over-mapped span, and the madvise calls for huge pages and for taking pages at once. Other large arrays in the model, such as the shared cell texts and their use counts, would gain from the same treatment, but they cannot use it while it lives inside CellBlock's constructor. The mapping logic should be shared so that any large buffer in the model can get mapped, prefaulted, huge-page-backed memory. CellBlock's behaviour should stay the same.

Today CellBlock's constructor chooses between two sources of memory. Below kMappedBytes (1 << 18) it callocs the block. At or above that size it mmaps a span padded out to the alignment it wants, which is a huge page (1 << 21) for blocks at least that large and the system page size otherwise. It unmaps the slack on both sides, asks for MADV_HUGEPAGE where it aligned to a huge page, and asks for MADV_POPULATE_WRITE. It records the page-rounded length in mappedBytes_, and release() uses that field to choose between munmap and free.

The trouble is that all of this sits inside one constructor. The texts_ and textUses_ vectors can grow large during a fill and would benefit in the same way, but they can only reach mapped memory through an allocator, and an allocator cannot call into CellBlock. So I am moving the mapping into a small core module, MappedBlock, with MapBlock(bytes, populate), UnmapBlock(ptr, bytes), a kMappedBlockBytes threshold and a MappedAllocator<T> for standard containers. I could keep CellBlock's copy and write a second one for the allocator, but that would duplicate the tricky trimming arithmetic. A generic pool would be the heavier option, and it is not needed here.

Inside CellBlock the branch now tests for the mapped case first (bytes >= kMappedBlockBytes) and calls MapBlock with populate set to true, because a block full of zeros is about to be written row by row. The calloc path is unchanged for small blocks, including the std::max(bytes, 1) guard for the zero case. One detail needs care. mappedBytes_ now stores the requested bytes rather than the page-rounded length, so UnmapBlock has to do the same rounding that MapBlock did. Otherwise the unmap will miss the tail pages. MapBlock has to return null on failure, not MAP_FAILED, because the caller turns a null pointer into std::bad_alloc. The threshold should probably keep the old value of 1 << 18 so that the switch point does not move, and I still need to confirm that. The sys/mman.h and unistd.h includes leave this file, and the header's comment now points to MappedBlock.h.

Beyond this file, the header switches texts_ and textUses_ to MappedAllocator. The allocator needs an equality operator and a rebind, and deallocate must receive the same byte count that allocate was given. Small requests there probably still go to the heap. Whether those vectors should be prefaulted is an open choice: prefaulting a buffer that grows by reallocation costs work on every growth step, and that is worth checking.

Tests should cover a block just below and just above the threshold, and one at or above the huge-page size. Each should come back zeroed, so every cell reads as Kind::Empty, and should be usable at the value offset's 64-byte alignment. Move-assigning and destroying each kind of block must release the memory through the matching path. The allocator needs a test too: a vector of QString grown well past the threshold and then cleared must not leak memory or crash.